When a practice problem cannot be built, the only thing a front end gets back is a refusal sentence. It has no way to tell which setting to highlight. An unknown pressure unit should point at the unit field. A system that cannot serve the kind should point at the system choice. That way the page marks the right control instead of parsing prose.

Today make_practice_problem returns a PracticeBuild that holds an optional problem and a refusal string. There are two refusal paths. The first is an early return when pressure_in_mmHg cannot convert settings.unit. The second is the fall-through after no draw gave a trusted answer. A caller can only tell them apart by matching text such as "cannot serve", and that breaks as soon as the wording changes. I would rather add a small machine-readable field naming the control at fault than switch to an enum. The front end already deals in field names, and only two values exist: "unit" and "system". On success the field stays empty, alongside the empty refusal. All three aggregate returns need the extra member, and any other code building PracticeBuild probably does too.

The test should pin down both paths. The existing over-narrow range case for McCabe-Thiele on Ethanol-Water should now report "system". Setting the unit to "Pa", which is not among the accepted units, should report "unit" for a Flash build, since the unit check runs before any drawing. Whatever front end reads this struct still needs a look so that it uses the field.